In design state the canvas is a static picture. The widget shows the rendered page at a fixed padding, with no way to scroll a page larger than the window. Mouse gestures do nothing: you cannot draw a selection band, drag or resize elements, or create new ones by dragging. The canvas also lacks designer decoration, such as the grid, marks on element corners, page margins and selection handles. The designer needs these so a user can lay out a report directly on the canvas, rather than only through properties and coordinates set from code.

Right now paintEvent draws the engine's canvas image at a fixed offset of m_canvasPadding on both axes, puts a one-pixel black frame around it, and does nothing more. The host object handed to the render engine only forwards render start and end and the text events. So although the engine can call design-state hooks for the grid, element marks, margins and selection, none of them draw anything. Refresh refreshes the engine and calls update(), but nothing tracks how the view area relates to the canvas size. With no scroll offset, there is nothing to keep in step.

I want the decoration to be painted into the canvas through those engine hooks, which the engine calls only in design state. The host forwards each hook to CanvasPainter. paintGrid respects m_showGrid and m_gridSize. Element marks are corner marks on each DrawRecord. Margins come from the MAINLAYOUT element, and selection comes from m_selection. Both margins and selection must return early when m_elements is null. The gesture outline is different. A rubber band or move rectangle changes on every mouse move, so I paint it in paintEvent on top of the cached canvas image, using a dotted pen and no brush. Then the canvas needs no re-render while dragging. The alternative, drawing it through another engine hook, would force a full refresh per mouse event. I draw the outline only when a drag is active and the work rectangle is in use, and I normalize it first so a drag made up or leftward still gives a positive size.

Scrolling adds m_scroll, an offset in canvas pixels. The image origin becomes the padding minus the scroll, and the frame and the gesture outline both hang off that same origin, so they stay lined up. Refresh now calls updateViewArea after the engine refresh, because a zoom or layout change alters the canvas size and the scroll limits. Elsewhere SetZooming resets the scroll when the zoom actually changes. SetSelectionCoordinates then shares the same band-selection path as the mouse code through selectInBand, so both ways of selecting behave alike. The header needs the mouse and resize overrides, the new members, and the includes for geometry, painter and interaction. Here I also need DrawRecord for the marks hook, and I move the QPainter include below the project headers.

Tests should drive the widget with QTest mouse events. They need to check that a band drag raises SelectionArea and the activate and focus events for a single hit, that dragging an element raises ElementMoving with its single or several flag, and that a creation drag raises ElementCreating and ElementCreated with the name from the event. They also need to check that a change of zoom resets the scroll, and that geometry helpers like snap and handleAt behave at grid and handle edges.